Several store tests load or act on files they have damaged or edited by hand, and they do it in the test process itself. If a fault makes that load stop, the whole test program ends at once. No TearDown runs, so the test's folder is left behind, and the test never gets a failure it could report. Such a stop should instead count as a plain test failure, and the folder should still be cleaned up.

Today tests such as ADamagedRecordStopsWithItsSlotAndField, JournalAtStart and the first-use checks call loadUsersFiles, loadScoreFile or usersFileNeedsFirstUse straight in the gtest process. A stop in the store code ends that process without running TearDown. I want a helper in the shared fixture header that runs a callable in a forked child, waits for it, and returns its exit code, or 128 plus the signal if a signal ended it. EXPECT_DEATH doesn't fit here, because I want normal success, and the child's expectations still need to count. So the child records HasFailure before running the callable and exits with 255 only if a new failure happened. Failures print in the child as they occur.

Before forking, I have to call waitForStoreWrites, because the child gets no writer thread. I also flush stdio so buffered output isn't duplicated in both processes. If fork or waitpid fails, the helper returns -1. The first-use tests also capture stderr with CaptureStderr, which won't see the child's output. For those I'll have a wrapper redirect the child's stderr into a log file in the test folder, then read that file back. The test should expect 0 on success, or the check's own exit value (1 or 0).